The project command tests drive commands by posting WM_COMMAND straight to the frame. A command that is missing from the menu, or greyed out, still runs and the test passes anyway. The tests should act the way a user does, by clicking the menu entry, and fail when the menu does not offer the command.

Right now the fixture's befehl sends WM_COMMAND with the id directly to app->Frame(). That skips the menu bar completely, so the test never checks whether the command is in a menu or whether it is enabled at that moment. A regression that greys out or drops a menu entry would slip through. Before sending, befehl also queues a cancel for the settings dialog when the id is CM_PROJEKT_NEU, and that part stays.

I want befehl to look up the entry by command id wherever it sits in the menu bar and click it. The existing ClickMenuBarEntry already handles clicking by menu and entry text and already returns false for a missing or greyed entry. So I'd rather add a lookup by id next to it than hard-code menu titles in every test. The fixture wraps the call in EXPECT_TRUE with a message naming the id. Commands the program sends itself, which no menu offers, probably need a separate direct-send helper in other fixtures. The test to check is that an id absent from the menu, or disabled, makes befehl fail.